Every page assembled for the site copies all its large pieces into the template mapping before filling: the head, body, nav, footer, shared chrome and the book-CTA block. This includes text that already lives elsewhere for the whole call. The output buffer is also sized by a guess from the template length alone. Page building should avoid these redundant copies and size its output from the actual substitutions.

Right now `Mapping` stores each entry as a pair of owned strings, so `add` always takes a `std::string` by value. In `PageAssembler::assemble` that means building strings from `head` and `body` and copying the cached chrome, consultations and sticky bar for every page. The render functions copy `book_cta` and `post.content_html` the same way. Then `fill` reserves `tpl.size() + tpl.size() / 2`, which has nothing to do with how much text actually gets substituted. I want entries to hold `std::string_view`, and I want a separate way to add a borrowed value whose text the caller keeps alive. Values passed by value still need an owner, so I'll keep them in a `std::deque<std::string>`. Its `push_back` doesn't move existing elements, so views into earlier values stay valid. A vector would reallocate and leave them dangling.

Because entries now point into `owned_`, copying a `Mapping` would leave the views aimed at the source's deque. I'll delete the copy operations. I'll keep the default move, which probably leaves the texts in place since a moved deque keeps its element storage. `find` returns a view pointer, so `fill`'s use of it has to change too. I'll track the total of the mapping's own value sizes so `fill` can reserve the template size plus that. It can still undershoot when a base mapping supplies values or when a key appears more than once. A test should fill a template from a mix of owned and borrowed values, including many owned adds, and check the output exactly.